Buy It Now counts a purchase as made whenever eBay sends back a non-empty page that is not a known refusal. A sign-in page, an unrelated error page, or eBay saying Buy It Now is gone because someone else bid first are all taken as a purchase. An unanswered purchase is shown as progress, not as a failure. After an uncertain outcome the row is never read again, so it can suggest the item was bought. A purchase should count only when eBay confirms it. Any other outcome should be shown and logged as a failure, never retried, and followed by a fresh read of the item page.

Today, in ConfirmAndSignOut, a purchase goes through the same path as a bid confirmation. When the purchase is unanswered, the refusal lookup is skipped outright. Otherwise ConfirmationRefusal runs, and success comes from PurchaseSucceeded, which is simply "reply not empty and not a known refusal". So any page eBay returns counts as a purchase unless it matches one of the bid-refusal rows: a sign-in page, a generic error page, or the message that Buy It Now is no longer available. The judged flag then marks the record confirmed. An unanswered purchase leaves the window captioned "Purchase Progress" instead of reporting a failure, which the existing PurchaseIsNeverSentTwice test still expects.

The cause is that the test is negative. I'll make it positive: a purchase is confirmed only if it was answered, the reply says frmBid::kPurchaseConfirmed, and no purchase refusal is found. Adding more refusal rows to a negative test would always leave some unknown page counted as bought. I am also adding a purchase-specific refusal for "Buy It Now is not available for this item", which an auction shows once its first bid is in. It gets the title "Purchase Refused" and its own log line, and it falls back to ConfirmationRefusal for the rest, so "Bid Blocked" and similar stay as they are. I'll move the purchase branch into its own JudgePurchase so the bid branch keeps its current logic.

Every purchase outcome other than a confirmation sets blnFailed and shows a title and a log line. A known refusal is told as it is. Anything else gets a "Purchase Not Confirmed" row telling the user to check eBay before buying again, and sets blnUnknownFail so the pages go to the problem report. In no case may the record be marked refused or failed, because an empty body or a hang may still have bought the item. The record stays Sent, the row's tag becomes "Bid outcome unknown", and a purchase is never sent a second time.

Only the item page can settle a Sent record, but Follow currently owes a refresh only for Confirmed. I'll extend that to Sent. A fast-mode or schedule skip must not swallow that read, so owe should register the item with ReadFirst. refreshOwedRows should then skip any number that a pass in the meantime has already read, which avoids reading it twice.

Edge cases include an empty body and a hang, where eBay in fact took the purchase. In both, the window has to say "not confirmed", and the later read has to show the row as ended and won. The sign-in page, the unknown error and the B13 refusal must leave the item running and unbought. The rival-bid case needs the bid placed while the wizard is open on the page it already read, so the program still offers Buy It Now.

The tests should pin down several things. For each simulated reply, the window stays open with the expected caption. Exactly one "Bidding, failed:" line is logged, and it matches the details. Exactly one purchase request is made. The record stays Sent and the tag reads "Bid outcome unknown" when the run ends. The problem report is visible only for non-refusals, and it carries the confirm page. Then the row is read again and its ended and won fields match what the simulator really did. The rival-bid test also checks that the server recorded no purchase, that the row shows bob's 18.00 bid with won False, and that the tag stays "Bid outcome unknown". The older test switches to the new caption and to BidRequestKinds.